The AI's shot simulation silences sound by temporarily swapping out the one process-wide sound sink. If a search runs on another thread, the live game can lose its audio, or the two threads can race on that sink. Each simulated table should be silent and have no listeners on its own, so a background search never affects the game's sound or its registered callbacks.

Today the simulation copies the table, clears its callbacks and wraps the run in a guard that calls SetGameSound(nullptr) and restores the previous sink when it finishes. That is global state, so it does not work off the game thread. The fix gives each table its own sink pointer, where null means the process's Sound(), and a plain events record in place of the callback struct. A simulated copy then gets a silent sink and an empty events record, and nothing global changes. The free StartGameMusic and PlayEffectAt helpers go away in favour of methods on a sink, and the callback fields get clearer names: shotFired, aiming and decided.

In this file, RestartMusic still drives the process table, so it can call Sound().StartGameMusic for both the game track and the intro track. The exported SetaCallBack setters now write into Game().events under the new field names. The C signatures and typedefs seem to stay the same. Tests should check that each setter's callback fires for its event, and that a simulated shot fires no callback and makes no sound while the live table's sink stays untouched.